Players can only play the puzzles from the built-in book. They want to play their own puzzles alongside it, choose them from the puzzle list and step through them. A damaged file of their own puzzles should be reported once at startup, while the book stays playable.

Right now `start` loads the book and the settings, works out the saved-games folder, builds the `Game`, and then opens the main window. Nothing at startup knows about the player's own puzzles. So the game cannot play them, and `loadSettings` only gets the book's puzzle count to check remembered state against. I want `Program` to own a `MyPuzzles` object whose file lives in the saved-games folder. That means computing `savedGames` before settings are loaded and passing the own-puzzle count to `loadSettings` as well. The `store` side will need a matching change there. The game then gets a pointer through `setMyPuzzles`. Since `Game` keeps only a raw pointer, `Program` has to outlive it.

If loading fails, I show the error text once and go on. Refusing to start would punish the book player, and rewriting or clearing a damaged file would lose the player's own work. So the file is left alone. A test should pin down that a corrupt file still gives a running game with the book intact, and that the file's bytes are unchanged afterward.